The T9 step (clear irqCallPending, then call the IRQ handler) is written out three times: in the reference renderer, in the fast mixer, and in SpuCore's console code. The console replay also duplicates the generic register-image replay loop. The copies can drift apart. Each should exist in one place, with behaviour unchanged.

Today RenderReference and ConsoleFastMixer::Render each open-code T9 after a tick: continue if irqCallPending is zero, clear it, and call irq.handler when it is non-null. SpuCore::CallPendingIrq does the same check and clear but calls CallHost directly. I am putting one inline CallPendingIrq(ConsoleState&, const IrqLine&) in this header, beside ConsoleTick, so all three callers share it. SpuCore wraps CallHost in an IrqLine, and CallHost still applies the EnableSpuIrq gate. I use a free function rather than a mixer member because the reference renderer has no mixer. The null-handler case must stay a no-op that still clears the flag.

Separately, ConsoleReplay repeats ReplayRegisterImage's loop. I am folding it in. In the console model the merged loop resets ConsoleState and the XA indices first and skips the ENVX words. Afterwards it publishes voice status. Tests should pin down three things: the flag clears exactly once per raise, a null handler is tolerated, and the console replay output is unchanged.